Multi-segment lines are drawn as separate, unrelated segments. Thick lines show gaps or overlaps at the corners, and dash patterns restart at every vertex. A connected path should render as one continuous stroke, with proper joins and the dash pattern carried across vertices.

Today XDrawLines loops over consecutive point pairs and calls g_page_bitmap.DrawLines once per pair, passing width, style and color each time. Each segment is therefore stroked alone. With a wide pen, neighbouring segments either overlap or leave notches at the shared vertex, because nothing knows they connect. With a dashed style, the pattern probably restarts at each segment, so short segments end up looking solid or uneven. Patching this inside the loop, for example by carrying a dash offset or adding end caps, would spread join logic across callers. I would rather hand the whole point array to the bitmap as one polyline, which I'm adding as DrawPolyline, and let it handle joins and dash continuity in one place. The ClipScope handling stays as it is.

For edge cases, the old loop drew nothing when n was below 2, so the polyline routine must also accept n of 0 or 1 without drawing or reading past the array. A duplicated consecutive point should not produce a bad join direction. Tests should check three things: a dashed polyline keeps a continuous pattern across vertices, a thick polyline's corner has no notch or double-painted overlap, and n < 2 is a no-op. I'm also moving the boxes_apart include into sorted order while I'm here.